The simulated IMX636 camera only half behaves like the real sensor. Its synthetic stream honours the ROI and event rate control settings, but the biases, anti-flicker and trail filter tools do nothing to it. Its only read path returns a fixed number of events, so it cannot return everything in a span of sensor time. It reports no trigger input either. As a result, code that reads by time, handles external triggers or tunes those filters cannot be tested against the simulator. I want every tool to shape the stream, a duration-based read that also returns trigger edges, and results that stay deterministic however the reads are split.

Today the camera source file holds an EventSource with three MovingBar sweeps and uniform noise, about a million events per second, all driven by a SplitMix64 seeded from the serial. A StreamSettings snapshot copies only the ROI and event rate control registers at the start of each readEvents call. So the bias, anti-flicker and trail filter tools are plain registers with no effect, and nothing produces triggers. I am moving the scene generation out into a separate sensor module and extending it. The scene keeps the three bars and the noise and adds a lamp flickering at 100 Hz, for anti-flicker to act on, and a 100 Hz square wave on trigger channel 0. The filters then run in one fixed order: biases on the pixels, then ROI, anti-flicker, trail filter and event rate control. The settings are still read once at the start of each read, as they are now.

The new entry point is read(duration_us, events, triggers). It appends and advances the position by exactly that span. Trigger edges are only included when trigger input is enabled. Both read and readEvents have to share one stream position, and the same serial with the same settings must give identical events however the calls interleave. When readEvents stops at its last written event, any trigger edges before that point are gone for good, and I document this. readEvents also needs a concrete bound on its search, which is max(64 n, 2^20) us of sensor time. read gets an upper limit, kMaxReadSpanUs of ten seconds, so one call cannot allocate without limit. Past that limit it throws std::invalid_argument before touching any state.

The new read uses TriggerEvent, so the header now includes it. The Python module has to bind the trigger dtype before the camera, because the camera bindings now refer to it. ERC now spreads its budget over 200 us periods rather than whole seconds, so its enable description has to change to match. Tests should pin down several things: that one long read and many short ones give the same events, that mixed read and readEvents calls give the same stream, that an over-long span throws and leaves the position unchanged, that the trigger edges on channel 0 come every 5 ms when enabled and are absent when disabled, and that each tool actually changes the output.